Hypothesis tests declare their own run-outcome enum, duplicating the one the ANOVA code already uses with the same three meanings. Dialogs cannot share the "show the dialog again" handling across analyses. Every analysis should report how a run ended through one common outcome type.

Today the hypothesis-test header declares TestRunOutcome with Reported, Stopped and ShowDialogAgain. The ANOVA side gets a RunOutcome from a header under core/stats/anova, and from its usage it appears to carry the same three cases. Because the types differ, TZTestfrm keeps its own showAgain, which sets an arrow cursor, re-runs exec, and calls runPendingWork if the dialog still exists. That logic is probably duplicated in the ANOVA dialog. I am moving run_outcome.h to core/analysis, a neutral place, rather than having hypothesis tests include an ANOVA header. I then drop the local enum and return RunOutcome from runHypothesisTest.

Other code has to follow. readSampleColumn and the one- and two-sample runners switch types. The ANOVA header's include path changes. The test alias O now points to RunOutcome. TZTestfrm's showAgain probably moves to a shared dialog base, which I still need to check. Tests should confirm that each path returns the same outcome as before, in particular ShowDialogAgain for an empty first data cell and for missing sigma or mean.